When a monitor reports a filter whose optical filter (by UA number) is not in the table of optical filters, a calibration run still claims more than it did. The zero point and humidity interference are reported as done for all filters. A span with cross interference is reported as covering the other filters even when one of them was left out. That filter's missing zero point also blocks the humidity interference for every other filter. The user should be told once per run which filter cannot be calculated and why, giving its UA number. The results should claim only what was actually calculated, and the other filters should still be calibrated.

Today the run builds `calculator_` with a callback that only forwards each `CalibrationMessage` to `host.ShowMessage`. The zero point result is simply whatever `CalculateZeroPoint` returns, and the same holds for humidity interference. In `Span`, `result_.crossRequested[filter]` is set from `highSequence->cross` before the calculation runs, so it reads true even if the span fails or a cross factor for another filter could not be produced. `HumidityInterference` refuses outright when any installed filter has no `offsetFactor`. A filter the table does not know can never get a zero point, so it holds up the humidity interference for every other filter.

The cause is that the run cannot tell whether a calculation covered everything or quietly left a filter out. The calculator's boolean says only that something was calculated. I can see two ways to fix this. One is to widen the calculator's return values. The other is to use the message channel the calculator already has, and I take that one. Every message the calculator sends through the callback means a filter was refused, so I count them in a `refusals_` member that the lambda increments before forwarding. Each calculation records the count beforehand. It claims the zero point, the humidity interference or a span's cross interference only if the calculator returned true, no new refusal came in, and no unknown filter exists. This keeps the calculator's interface untouched. The lambda now captures `this` and uses `host_`. `refusals_` is declared after `calculator_`, but the lambda only runs later, so that ordering is fine.

A filter is unknown when `host_.IsFilterInstalled` is true but `monitor_.HasKnownFilter` is false. The zero point and humidity interference both cover all filters, so they announce every unknown filter first and claim "All Filters" only when none exists. The humidity interference precheck skips unknown filters, because a filter that cannot be calculated needs no zero point. A span of an unknown filter itself is told and skipped. A span with cross interference touches the other filters, so it announces the unknown ones other than itself. `crossRequested` is set only afterwards, and only if cross was asked for, the span succeeded, no refusal arrived, and every other filter is known.

The message must not repeat across the several calculations that can touch the same filter. I keep a per-filter `unknownTold_` array so each filter is named once per run. The new `UnknownOpticalFilterMessage` takes the filter letter and the channel's `uaNumber` text. These announcements go straight to `host_`, not through the calculator callback, so they do not count as refusals. That matters: otherwise announcing the filter would itself spoil the comparison. There is one ordering edge case. The zero point snapshot is taken after the announcement and after `Show`, so edits in the shown interval do not affect it.

I still need to check how the calculator itself treats a filter without table data. The expected single message suggests it skips such a filter silently. If it emitted its own `UnknownFilterMessage`, the user would get a duplicate, and that needs a look. The new message and its declaration belong in the calibration messages module.

The tests should set up a filter D with UA1312 that is not in the table, a cross span on A, and plain spans on D and E. They should pin these down: exactly one message naming D and UA1312; zero point and humidity interference not claimed; A's span claimed but its cross not; D's span not claimed; E's span claimed. They should also check that A's offset, humidity and cross factors toward other filters are calculated, while A's cross factor toward D stays empty. D's own values should stay as they were. A companion run without the unknown filter should claim everything and show no message.